Template loops over a description's columns, indexes, index columns and primary-key columns still walk the old linked lists. Descriptions now keep these as standard vectors, so those loops need to walk the vectors instead. They must also stay correct if a list changes while a loop is running.

Today each RUNTIME_LOOP holds an LDCG_IT created over the chosen list when the loop starts, and destroyLoop releases it. With columns, indexes and primaryKey.columns now held as vectors, there is no LDCG list to iterate. Keeping a raw vector iterator or pointer in the loop would break as soon as the vector grows or shrinks during the run. So I store what is needed to find the list again: the FileDesc, and for %for_each_idx_column the IndexDesc taken from ctx->currentIndex at loop start. I also store a count of elements delivered so far.

A helper, loopElement, looks up element k afresh on every step and returns nullptr when k is past the end or the loop is a data-file row loop. That makes a shrinking list end the loop cleanly. The loop still starts only when a description (or current index) exists, and the missing-primary-key trace now checks for an empty vector. Tests should pin down that loops end exactly at the list's end, and that editing a list mid-loop never reads out of range.